The `buscheck` command is meant to read a candump or Vector ASC log (`buscheck FOLDER --log FILE`) and report on the configured rows. When it runs from the command line, its report text should not depend on the GUI having started first. Nothing checks the command end to end: the printed report, the exit codes, or how it refuses bad arguments. A user should get a readable report on stdout with exit 0 when everything checks out, 1 when a row is missing or another sender uses the converter's address, and 2 with a clear message on stderr for bad input.

Today `Cmd_Buscheck` validates its arguments and confirms that the configuration folder exists. It then builds a `Bus_Check` from `Load_Bus_Check_Setup(confDir)`, reads the log with `Read_Whole_File`, and prints a report. The tests in this file already exercise log parsing, including the "not a CAN frame of a candump or Vector ASC log" rejection. None of them runs the `buscheck` command as a user would, so the report wording and the exit codes are not pinned anywhere.

The command path never loads a language. The report lines (row seen or not seen, "not in table", "conflict") and possibly some error texts probably come from the language tables. The GUI likely loads those tables at startup, but a bare command-line run has nothing loaded, so the user could get empty or key-like text. I will call `Load_Default_Language()` once in `Cmd_Buscheck`, after the argument and folder checks and before the check is built. I could instead hard-code English strings in the command, but that would split the wording between two places and drift from what the GUI shows. Loading the default language keeps one source of text.

The tests drive the command through `Run_Cli_Text` against a folder made with `Write_Config`. It has two rows, PGN 65265 and 0xF004, and the converter sits at address 128. For the success cases I compare stdout and stderr exactly, not with a `contains` check, because the exact report is what I want to fix in place. The cases are:
- Every row seen, with the repeated row reporting "seen 3 every 100 ms" and a single sighting reporting just "seen 1". This exits 0.
- Frames that match no row, listed per data page, PGN and source address with their frame counts. These still exit 0, because unknown traffic alone should not fail the check.
- A row not seen. This exits 1.
- A frame at address 128 that matches a configured row except that it uses data page 1. It must appear under data page 1 and must not count as seen.
- Frames from the converter's own address 128, reported as a conflict with their count. A conflict exits 1 even when every row was seen.

The refusal cases all expect exit 2, an empty stdout, and stderr containing a recognisable fragment:
- The `--log FILE` argument is missing.
- The configuration folder is missing.
- An unexpected argument such as `--live` is given.
- The log file does not exist.
- The folder does not exist.
- A malformed second line, which must be reported with its file name and "Line 2".

Paths live in a temporary folder, so the test rows use placeholders such as CONF, LOG and BAD, which the test swaps for real paths before running. Checking with `contains` here keeps the tests from depending on how each message is prefixed.

The ordering of lines matters too. Rows come first in table order, then the unmatched frames in order of first appearance, then the conflict line. The expected strings encode this order, so any later change to it will show up as a failure. I still need to look at how `Bus_Check` orders its unmatched entries, to confirm that first-appearance order is what it actually guarantees.